Blank-and-tab trimming is duplicated: the text helpers return new QStrings, while the list reader and the timecode field parser each carry a private trimming routine over string views. Callers that already hold views pay for copies or keep their own copies of the logic. One shared trim should work on views for all of them. It should keep an all-blank text distinct from a missing one. Unused helpers should go.

Today Trim, LTrim and RTrim in the text header take and return QString. They use mid and left, so a trimmed result is a new string unless nothing is trimmed. The list reader has its own leftTrimmed over QStringView, and timecode_field has its own trimmed over QStringView. Both repeat the blank-or-tab test. I'll turn LTrim and Trim into QStringView-in, QStringView-out functions. A QString converts to the view implicitly, so existing callers still compile, but anything that stores the result now needs toString(). The split-list test needs that, and the TextFunctions test compares with toString(). Then the reader calls text::LTrim, timecode_field calls text::Trim, and both private copies go. RTrim has no caller left, so I drop it. IsNumeric and scanNumber take views too, so IsNumeric no longer builds a temporary string. Round and toInt64Sat seem unused, so they go, and so do their test rows.

The edge case is nullness. Slicing an all-blank non-null view should give an empty, non-null view, while a null view stays null. That matches the "field there but empty" versus "missing" distinction the reader probably depends on. The header comment has to warn that the result points into s, so s must outlive it. Tests should pin trimming of blanks and tabs only, the non-null result for " \t ", and the null result for a null input.